When the impasto painting runs as a single band, for example on a small image or when only one band thread is used, each spot's brush trials are scored one after another on one thread. The other pool threads sit idle, even though the trials at a spot are independent and can be costly at high quality with side steps. I want these large per-spot trial sets to use the available cores. The result must stay exactly the same: the same random draws, the same chosen brush and angle, and the same first-wins tie breaking as the serial loop.

Today treatSpot loops over layer.CurrentRefineCount refinements. Each refinement draws a brush index with rng.Random(brushCount) and skips it if the index is out of range or the brush is null. It then tries every side step from -CurrentSideSteps to +CurrentSideSteps. For each try it builds a Stamp, sums the error before and after over the sampled grid, and updates the best as it goes. A try counts only when gain exceeds layer.Threshold, and it wins only when its score beats the best so far strictly, so the first of equal scores wins. All of this is serial. When the band runner uses one band thread, nothing else is using the pool.

The scoring reads only the canvas and the source. No trial writes anything, so the trials can run in any order and on any thread. Two things are order-dependent: the RNG draws and the choice of the best. I keep the draws serial by pulling all refine brush indices up front, in the same order the loop would. Then a scoring lambda per refinement fills a fixed table of results: whether the trial was made, whether it gains enough, its score and its angle. The best is picked afterwards by walking that table in trial order with the same strict comparison. The output then does not depend on how the work is split. I use fixed std::array buffers sized from the maxima rather than heap vectors, because treatSpot is hot. The maxima are the refine count at quality 100 (100/10+2) and four side steps each way (2*4+1). I need to confirm that RefineBase and the side-step limit really stop there, or the indexing overruns.

I split by refinement rather than by single trial. The side steps of one brush share the same brush pick and are cheap enough per item, and refinement-level granularity keeps the lambda simple. A skipped refinement leaves its row untouched, still marked as not tried. The selection loop breaks at the first untried entry in a row. Rows are either fully tried or fully untried, so the break is safe.

Handing work to the pool costs microseconds, while one sample costs nanoseconds. So I only go parallel when the sample count times refines times sides reaches a threshold of 20000, and only when refines > 1. The sample count comes from the grid rows and columns between firstRow/ry1 and firstCol/rx1 at step k. Otherwise the plain loop runs.

The split must not nest inside an already parallel band run, and it must respect any serial scope. So the run gets a splitTrials flag, set in SystematicPaintingInBands to ThreadCount == 1 && parallelThreadCount() > 1 && !inSerialScope(). I should check that parallelForEach lets the calling thread take part, and that it is fine to call while the dest queue's second thread is drawing stamps. The Stamp constructor and the sum helpers must be reentrant across threads. They probably are, since they only read, but that needs a look.

A test should paint a fixed image with a fixed seed at high quality, with side steps on, using one band. It should do this once with the pool enabled and once under a serial scope, and require byte-identical output. It should also compare against the output from before this change. A case where equal scores occur would pin down the first-wins rule, and a brush set containing a null brush would cover skipped refinements.